If the sound server hangs or disappears, starting up or shutting down the station can block indefinitely, because PortAudio initialisation and termination for audio output run directly on the caller. Every sound-server call should return within a fixed bound, so the station never freezes waiting on a hung server.

The PortAudioOutput constructor calls portaudio::initialise() directly, and the destructor calls Pa_Terminate() directly when m_initialised is set. If the sound server hangs, either call can block the thread that builds or destroys the output for as long as the server stays stuck. The input side and the player are being moved onto a shared SoundThread, which runs each PortAudio call with a bound. I give the output class the same treatment so all PortAudio calls go through one thread and one set of bounds. Wrapping only this class in a separate timeout would break that rule.

In the constructor I use SoundThread::shared().ask with portaudio::kStartBound. If the call times out, value_or(false) leaves m_initialised false, so later calls treat PortAudio as not initialised. In the destructor I use run with portaudio::kCloseBound, so termination cannot hold up shutdown longer than the close bound. One thing still needs a look: outputDeviceCount and the other query methods probably call PortAudio directly, and they may need the same routing. A test should check that a constructor that times out reports the output as not initialised, and that the destructor returns within the close bound.